The editing code still learns the current field, the field labels and the selected part by reading window controls: the field selector, a hidden label list and the part combo. It also still fills a hidden layer-depth combo. These should come from application state, so the procedures no longer lean on widgets and the leftover hidden controls can go.

Today `layoutlayerblocks` does two things. It lays out the seven per-layer blocks, and it also pushes the depth list into the hidden `Combo2` through the surface's `showLayerDepths`. The header also declares `setfieldselector`, which sets the field selector's text from code and relies on its change handler running at once. So the current field lives in a widget. Reactions such as renumbering a penetration series' depths fire only as a side effect of that widget's text changing.

I am moving the current field into `state.currentfield`. A `showfield` in the field-context code will set it, run the Blows and Series steps, and then tell the surface. That makes `setfieldselector` redundant, so I drop its declaration; its callers probably need to call `showfield` instead. `Combo2` is going away, so `layoutlayerblocks` stops filling it and its comment has to lose that duty. A test should check two things. First, laying out layer blocks still writes the separators, with an empty line between every two. Second, entering the Blows field renumbers the series' depths without any widget being involved.